Reading the user's library file is a method on the concert engine, and it reaches the shared state through the host plugin object. As long as that is so, the library step cannot be used or tested without the whole plugin and engine. The library read should depend only on the state store and the two lists it fills.

Today CalGetData::parseXML clears the engine's artists and albums and pulls ProtectedData through root->state. It then reads the iTunes XML path from the state, runs a vx::LibraryScan and applies the include and exclude files. For this it needs the engine and VoxtrailClass headers, even though the scan itself only touches the state and the two lists. The rest of the engine is being split the same way: fetching moves into a WebSession base, location helpers take a WebSession, and the view handlers take a CalVis. So I'll make this a free function, readLibrary(ProtectedData&, XML_Artist_List&, XML_Album_List&), with its own header under services.

Passing the three references in explicitly is simpler than handing it a narrower engine object. The body stays as it is. Both lists are still cleared first, and the path still comes from getiTunes_xml_path. The return value should keep the meaning parseXML's callers expect, so I'll check the call site in the refresh steps and point it at readLibrary, passing state, artists and albums. A test should build a ProtectedData with a small library file, plus include and exclude files. It should check that earlier list contents are cleared, that excluded artists are dropped, and that no host object is needed.